When the server allows an association but fails to store it (a full disk under its journal, its memory limit), atom_client cannot say so. The user never learns that the pair was not stored. The tool needs its own exit status for this case, used by set, intern, load and batch intern, and documented in --help.

Other problems to fix in the same pass:
- A long load reports the lines it did not load only at the very end.
- A load or batch that stops does not say how far it got, and with --quiet it says nothing about it.
- Strings from users and the server are written raw into messages, so their bytes can act on the terminal.
- If the tool is started with a standard stream closed, that descriptor number can end up being the socket.

Today `report` knows only found, accepted, alive, refused, not_found, bad_request and the unreachable family. The library's header now describes a further outcome. When a lookup after "A" finds the string absent, associate() answers not_stored. Over UDP it does so after retrying the whole exchange. I need a distinct exit status for it, 5, because lumping it with refusals (1) or with unreachable (3) would mislead a script. A refusal means another binding is in force. Unreachable means we never heard back. Not stored means the server answered but dropped the pair.

In `run_batch` the status order puts not_stored first. A lost write matters more than a malformed key or a miss. In `run_load`, not_stored returns 5 before the refused/malformed check. The summary counts gain "not stored" and, when some pairs were never settled, "not confirmed" from `unsettled()`. The usage text for exit 3 and the new 5 must describe all of this.

`run_load` currently waits for `load_pairs` to return and then walks `summary.issues`. On a large file nothing useful appears until the end. If the load stops, the issues do come out, but the user learns little about what was confirmed. The library now takes `load_callbacks` with `on_issue` and `on_progress`. I tell each issue as it is settled, prefixed with `progress.finish()` so a progress line on the terminal is closed first.

I print the counts even with --quiet when the load stopped. Losing the record of what was confirmed is worse than an extra line. For batches, the stopped message should say how many of the keys read were answered: `summary.keys - summary.unanswered()`. The bad_request branch folds into the same wording.

Messages today pass strings through printf's %s. This has two faults. An embedded NUL cuts the message short. Control bytes reach the terminal. The load issues escaped only when `t.format.escaped` was set, and the malformed branch never escaped at all. I route every user-supplied string through one helper built on `atom::escape_printable`, applied always and not tied to the input format. I write messages with fwrite so the whole byte string goes out. The escapes (\\ \t \n \r \xHH) go in the help text. Related: `report` for get, intern and set should name the decoded `strings[...]` and not the raw argument, since the decoded string is what was actually asked.

A closed standard stream at start-up means the socket takes the number 0, 1 or 2. An answer printed to "stdout" would then go to the server as a request and could be stored. Before anything else, I check each of 0, 1 and 2 with fcntl(F_GETFD). For one that reports EBADF, I open /dev/null the wrong way round: write-only for stdin, read-only for the outputs. Using the stream then still fails, and a closed stdout keeps giving exit 4 rather than silently succeeding. The lowest free number is taken and lower ones are already open, so anything other than the expected number is a failure.

`finish_output` now reports errno from fflush, which may not be the cause of an earlier fwrite failure. `write_out` should record the errno of the first failure, and the final message should use that.

Tests should pin down the following:
- exit 5 for set, and for a load with a line the server did not store
- issues arriving through on_issue (the proxy test already uses this)
- --quiet still printing counts when a load stops
- control bytes in a key appearing escaped in messages
- running with stdout closed giving exit 4 and sending nothing to the server